PPP frames with protocol 0x0021 whose IPv4 version nibble is not 4 (for example 5, or 6 on an otherwise valid TCP segment) are not covered by the drop tests. They should be dropped like other malformed IPv4 frames, and the tests should pin this down so it cannot regress.

The table in LengthsThatDoNotFitWhatArrivedAreDropped already holds malformed IPv4 cases sent as protocol 0x0021. Each is built by patching a valid packet through `with`, or by cutting `ip` or `seg` short. Those cases cover a header length below five, a total length beyond the frame, and truncated ICMP. None of them changes the version nibble. The parser probably reads the IHL from the low nibble of the first byte and may skip the high nibble. If so, a packet tagged version 5 or 6 with an otherwise sane layout could be accepted as IPv4. I still need to check the parser and make it reject any version other than 4, if it does not already.

I am adding two cases. The first sets byte 0 to 0x55, which keeps IHL at five and changes only the version. The second copies the full valid TCP segment `seg` and sets its first byte to 0x65. That shows that a frame with correct lengths and payload is still dropped on the version alone. Copying `seg` inside a lambda keeps the shared fixture unchanged.